The report date range is stored as two loose numbers in the shared program state. The date check in the main window writes into them, and every report, correction and page writer reads them from there. The range should travel with each report request, so that one report's dates cannot leak into another and the code that consumes dates says which range it uses.

At present check_dates() in MainWindow parses txtDateFrom and txtDateTo and writes them straight into AppState's datefrom and dateto. It answers only true or false. Consumers then reach into the shared state for the dates, which hides the dependency and makes benchmarks set the range inside state_in. I want check_dates() to return an optional DateRange: nullopt after the incorrect-value message, the range once both boxes parse. The window keeps its own range_ member, exposed through lastRange(), so the state can become const here. One edge case: when the To box fails, range_ has already taken the new start. The header comment should say this openly and not hide it.

The change ripples outward. ReportInputs::readDates returns the optional. ReportRequest carries a DateRange in place of datefrom/dateto. refunds_in_range, voids_in_range, PendingCorrections, split_periods, PageWriter and downline_money all take the range as a parameter. The benchmark helpers gain range_of(shape). A test should check that a bad date gives nullopt with focus on the failing box, and that valid input returns exactly the parsed from and to.